The host still treats the per-view event, query and dialog calls as optional. When a library lacks them, a created view's events, queries and dialogs are silently dropped, and its page is reported as always having a focused text field. The library is now expected to provide these calls. The host should require them at load time, fail clearly when they are missing, and stop carrying the fallback behaviour.

Today `ViewCalls::SetEventCallback` and `SetQueryCallback` return false when the view is not the main one and the matching `api_` pointer is null. `AnswerDialog` does nothing in that case. The loader fills these pointers with `FindIfThere`, and a missing symbol is not an error. It also looks up `ViewSetAudioCallback` the same way. The `PageEvents` constructor turns a false return into `editable_ = true`, so typing still reaches the view. All of this exists only to tolerate an older library.

The library now has to export these calls, so I want `LoadQuorvane` to `QUORV_FIND` all three. A missing symbol then fails the load with an error, and it no longer leaves null pointers. With that in place the null checks can go. The setters become void, and each picks the main or per-view call with a plain conditional. I also change the header declarations and use `decltype` of the real declarations for the pointer types. The audio pointer is dropped; whether anything still uses it needs a check. `PageEvents` stops deriving `editable_` from the return value, and its comment loses the fallback clause. A test should check two things: loading fails when one of these symbols is absent, and a created view's events and queries reach its callbacks.